Repositories can only live in a local directory today: `Repository::init` and `Repository::open` take a directory path and nothing else. We want a repository to be able to live in an S3 bucket too, named by an "s3:" address wherever a directory is accepted. A first backup to an empty bucket prefix should create the repository the same way it does for an empty directory. Opening should also be able to ask for a password when the repository is encrypted, and to say which key file to try first. Existing callers that pass a directory, and the chunk-size arguments they use now, must keep working.

Right now `init(env, dir, chunk_bytes, version, pack_bytes)` and `open(env, dir)` assume a directory. The implementation builds a `LocalBackend` over `dir_`, and it decides whether version 1 chunk files are present by checking `env.is_dir(join(dir_, "chunks"))`. Nothing in the public interface can name a remote store, and nothing can carry the opening parameters an encrypted repository will need.

I'm going to make the argument a "location": either a directory or an "s3:" address, and the repository stores every object through the Backend that location names. For init, the option list is growing, so I'll gather chunk size, version and pack size into an `InitOptions` struct with the same defaults as now (version 2, `kDefaultChunkBytes`, `kDefaultPackBytes`). The old positional overload stays, so current callers and tests compile unchanged. For open, an `OpenOptions` struct carries a password callback, which is called only when the repository is encrypted, and a `key_name` to try first, where the empty string means every key file. A defaulted struct keeps the existing `open(env, dir)` calls valid. `dir()` now returns the location, so its comment should say that. It could have been renamed, but that would break every caller for little gain.

Edge cases. Version 1 writes one file per chunk, so it only works in a local directory, and init has to refuse it on object storage with Error::Invalid. A bucket must already exist. A prefix that already holds any object makes init fail with Error::Exists, matching the rule for a non-empty directory. That check belongs in a new `Backend::create()`. The impl constructor should take a `unique_ptr<Backend>` plus a `local` flag, so that the legacy chunks-directory probe runs only for local stores. Reads of small objects such as the config have to tell a missing object apart from a missing bucket, because callers that create on first use (like `open_or_create`) should only init when the config itself is NotFound.

Tests should pin down these cases:
- The old overload and the options struct produce identical repositories.
- Version 1 is rejected for an s3 location.
- init fails on a non-empty prefix.
- open reports NotFound naming the config path, not the bucket.
- The password callback is never invoked for an unencrypted repository.